When commit or rollback is called with no transaction open, the error carries only the text "No transaction is active." A caller cannot tell this case from other database errors without comparing message text. The error should carry a code that identifies the condition.

Today Connection::commitTrans and Connection::rollbackTrans both check m_transactionDepth == 0 and throw a DbError built from the message string alone. Other database errors probably come through the same type, so a caller that wants to treat "nothing to commit or roll back" differently has to match on the English text. That is fragile. The same throw also appears in Transaction::commit, and the settings save procedure throws a text-only DbError for a failed numeric conversion. All of these call sites should move together to the DbError constructor that takes an error code, using errors::NoTransaction here and errors::ConversionFailed in the procedure.

I am keeping the message text exactly as it is, so anything shown to users or logged reads the same. Only the classification is new. The depth checks stay as they are. A zero depth still throws before the backend is touched, and a rollback still resets the depth to zero before calling the backend.

Some places, such as a test, still throw a DbError from text alone, so the text-only constructor probably has to stay. Its default code needs a look. A test should confirm that committing and rolling back with depth zero throw a DbError with the NoTransaction code and the unchanged message.